Destroying the controller hangs whenever its thread is inside a long library call. That can be the initial wait for a connection (up to 60 s) or a request still running out its time-out. Destruction should return promptly, within a few seconds, whatever call the thread is stuck in.

Today the destructor stops the rx schedule, clears OnRx, sleeps SecondDestroySleepMs and then joins Thread. Only after the join does it call Library.DeleteConnection. If the thread is blocked in nciWaitToConnect or in a stalled nciConnectedRequest, the join waits out the library's whole time-out. The library abandons a running call once the connection is deleted. So I call DeleteConnection before the join, but only while the thread is still alive. I track that with an atomic ThreadFinished, which the lambda in Resume sets after ThreadBody returns. I avoid taking LinkLock here, because the stuck thread probably holds it. The existing DeleteConnection after the join stays, so the last recorded call is still "delete".

The fake needs matching behaviour. Stalls become condition-variable waits that a delete wakes, and there is a new "waitstall" switch for nciWaitToConnect. The connection wait must also count as in flight. The test becomes parameterised over a stuck request (stalled after polling starts) and a stuck connection wait (stalled before start). Both cases should pin down destruction under 3 s, nothing left in flight, and "delete" as the final call.